The fake network monitor used by the coordinator tests is much heavier than its job needs: it keeps the observer's callback alive through the subscription object. The tests are being trimmed, and the fake should shrink to match. It must still let a test switch availability and tell the current observer.

Today observe() wraps the callback in a shared_ptr, hides it inside a local Held subscription type, and keeps only a weak_ptr to it. set() stores the new value and calls the callback only if the subscription is still alive. Only the last observer is ever reached, because each observe() overwrites the weak_ptr. That machinery models unsubscribing, and I doubt any test checks it. I would rather keep the fake plain: hold the std::function directly, hand back a bare NetworkSubscription, and have set() assign available and report in one call. I also turn the class into a struct, since every member is public anyway.

There are trade-offs. Returning a bare NetworkSubscription only compiles if that base type is concrete, so I need to confirm it is. With no observer registered, set() would now call an empty std::function and throw std::bad_function_call. Dropping a subscription also no longer silences reports, so any test that relies on either behaviour needs a look. Tests that only assign available before opening a window are unaffected.